In the chart window, "Approx" is only exercised for binary systems. For a quaternary system with calculated isotherms (for example Density in Ag-Bi-Cu-Sn), clicking the graph button after showing a calculated isotherm should draw one extra red line through the calculated values, with no message boxes. The current test harness can't open a non-binary class or get past the section chooser that appears for such systems, so this path has no coverage. That behaviour needs to be pinned down so regressions in the calculated-value approximation are caught.

Today ApproxVisit always builds its ChartChoices with "Binary systems" and locates ID_SELECT 2 in qrSelect before OpenSystems. It cannot reach quaternary systems. Such systems probably bring up a modal chooser, a TfmEut, that asks which section to use, and the scripted UI doesn't answer it. So I can't write a test for the calculated-isotherm case, which is where "Approx" is supposed to draw a line through the computed points and not fit measured data.

I'll make the class id, class name and section parameters of ApproxVisit. I'll give them defaults of 2 and "Binary systems" so every existing binary test keeps its current construction without edits. I'll install ui.onModal before OpenSystems so any modal that appears during setup gets handled. If the window is a TfmEut, the handler chooses the requested section text in its list and clicks the sbOK button. Every other modal still returns 0. I prefer this to stubbing the chooser out, because it drives the real dialog the way a user would. The catch is that it relies on the object name "sbOK" and on list()->chooseText existing on TfmEut. I need to check both. For binary visits the section is empty, and the chooser probably never appears, so the empty string is harmless.

The new test opens Ag-Bi-Cu-Sn, Density, class 4 "Quaternary systems", section "Quaternary section". It shows the isotherm for reference "[2001Abc1]" at 1000 and asserts IsothermCalculated(1). That confirms the fixture really holds a calculated isotherm, otherwise the rest would test the wrong branch. The fixture database needs that system, property, reference and section. I still need to check that it has them, and add them if it doesn't. Before clicking, I record the series count and the points of the last series.

After sbGraphClick, the test should pin down four things. There are no messages at all, with their texts printed on failure to ease diagnosis. Exactly one series is added. That series is a Line in pure red (0xFF0000). Its points equal the calculated isotherm's points exactly, meaning the line passes through the calculated values rather than a fitted approximation. Exact point equality is deliberate. Any resampling or fitting would be a behaviour change I want flagged.